When the stored language code, or the system language used when none is stored, has no translation, the settings dialog's language box shows whatever language happens to be listed first. The interface texts then appear in English, so the box names a different language from the one actually on screen. When no translation matches, the box should show English.

Right now SettingsView::loadSettings reads the stored language, falls back to AppSettings::systemLanguage() when it is empty, and looks the code up in the box with an exact, case-sensitive match. If nothing matches it falls back to index 0. Index 0 is just whatever translation sorts first, which is probably not English. The untranslated texts show in English, so the dialog claims a language the user is not seeing. The simple fix is a second lookup for "en" with the same exact, case-sensitive flags. I keep the index-0 fallback only for the case where no English entry exists at all. I could have reordered the list so English always comes first, but that would change the list's order just to paper over a fallback, and it would couple the ordering to this logic.

The tests need updating. The default-selection test currently expects the system language or index 0, and it must now expect the system language or the "en" entry. It should also assert that the entry exists. The unknown-code test stores "DE", which does not match because case counts, and it should check that currentData is "en". To cover the last fallback, I build a second view, remove its English item, call loadSettings again, and expect index 0.